The panel timeline lists open windows by walking a windows table compiled into the host, and it labels them from that same table. Now that the aircraft's windows come from the cockpit's panel configuration, the timeline should show exactly the windows the host reports open, with the labels that configuration gives them.

PanelTimeline::open_windows goes through vkhost::panel_layout(), skips the entry whose ident is vkhost::kMainPanel, and keeps each entry for which host_.window_open reports true. Labels come from vkhost::window_label(w), which takes only the ident, so it must look names up in a static table. Once load_aircraft reads the cockpit's panel configuration, that table is no longer where windows and their names come from. The timeline would then miss windows the configuration defines, and the labels could drift from what is loaded.

So I ask the host itself. host_.open_windows() lists every open ident, and I drop vkhost::kMainPanelIdent. window_label now takes the host as well as the ident, so names come from what was loaded. An unknown ident probably still falls back to the bare number, as the panel tests expect "12345". The include moves from panel_layout.h to aircraft.h. The main panel must stay excluded. Because the result goes into a std::set, the ordering stays the same. The running_start scenario already loads with ChoiceScreen::open, and its output is what should confirm that the window labels come out right.